The packet round-trip fuzz target builds its own fixed test key and stops on a failed round-trip with a compiler-specific trap. Other fuzz targets probably repeat the same setup. The fuzz targets should share one fixed key and one way of reporting a broken invariant, so they stay consistent, existing seed corpora keep decrypting, and a failure is reported the same way everywhere.

Right now this target has a private fixedKey() in its anonymous namespace that fills a Key256 with bytes i * 7 + 1 and returns it by value, and the entry point keeps it in a function-local static. Packets that parse are sealed again with DATA_PACKET_ENCRYPT and parsed once more. If the second parse fails or gives a packet unequal to the first, the target calls __builtin_trap(). Both the key and the trap are probably copied across other targets. That invites drift: a target whose key bytes differ can no longer open seeds sealed by sealAsBody elsewhere, and __builtin_trap is tied to particular compilers.

I'll move the key and the failure into a shared fuzz header. The shared fixedKey() has to yield exactly the same bytes, or the existing corpus stops decrypting. Here I'll bind a const reference to it on each call. That is only sound if it hands back a lasting object, most likely a function-local static, and its lifetime needs checking. broken() should abort without returning so the fuzzer records the crash. Any other target that still has its own key or trap should move to the shared helpers too. To test it, I'll build the target and replay its corpus, checking that sealed seeds still parse and round-trip.